Settings.xml is read without any checks and without a word in the log. A timer_multiplier of 0, a negative one, or one so large the scaled clock saturates is taken as it stands. A huge min_fps is taken too. A graphics driver name that matches nothing, or a document that fails to parse halfway, is dropped quietly. Users then see odd timing or a different driver and get no hint why. Bad or out-of-range values should be refused or held to a sane range. A document that does not parse should be ignored as a whole. Each of these cases should leave a clear warning in the log.

Today ParseSettings builds a CXMLFile and returns early only when GetRoot() is null. If the parser stops partway but still yields a root, whatever attributes came before the error are applied. The root's timer_multiplier goes through ParseDecimalDouble straight into settings.m_fTimerMultiplier. Nothing stops 0, a negative number, or a value that overflows to infinity. min_fps goes through ReadInt, which ignores the parse result and bounds nothing. FindGraphicsDriver can return null for an unknown name, and that null is stored without a word. None of this is logged, so a user who mistypes a value has no way to learn why the game runs oddly.

I will treat the document as all or nothing. If GetError() is non-empty, or there is no root, I log one warning and return. The warning carries the parser's error text, or "no element" when the error is empty. Applying half a file is worse than applying none, because what gets used depends on where the typo happened to fall.

For the timer multiplier I will write a small reader. It refuses anything that fails to parse, is not finite (the 400-digit case), or is not above 0, and logs the raw text along with the value it keeps. A value that parses but falls outside the range is held to the nearer end and logged. Refusal and clamping are different on purpose. Zero or negative is not a "small" rate with a sensible nearest value, but 1000000 clearly means "as fast as allowed". The range values go into the header as MIN_TIMER_MULTIPLIER (0.01), MAX_TIMER_MULTIPLIER (100) and MAX_MIN_FPS (1000), so tests and other code can refer to them. MAX_MIN_FPS follows from the timer's millisecond resolution: there can be at most one tick per millisecond.

For min_fps I will change ReadInt to return whether the attribute was present and parsed, which it can pass on from ParseDecimalInt. The other ReadInt callers just ignore the result. On success, a value above MAX_MIN_FPS is clamped and logged. A value of 0 or below is left as it is, since Init already ignores it, and only a warning is written. Clamping it to 1 here would change what Init does. For the driver, I log the name and say that the drivers will be tried in their usual order, because that is what a null m_pDriver probably leads to.

Edge cases. The refusal message prints the current multiplier with %g, so the default shows up as "1 kept". Clamping messages print the parsed value with %g, which turns 1000000 into 1e+06. Fraction parsing uses single-precision powers of 0.1, so a tolerance of 1e-7 on the multiplier is needed in tests. A missing attribute must log nothing: ReadTimerMultiplier returns before logging, and ReadMinFps relies on ReadInt returning false. The empty-string document reaches the "no element" branch only if GetError() stays empty for it, which I should confirm.

The header comment on ParseSettings needs to say what gets logged. Tests should run each case through Init with the log captured. They should check the timer multiplier and GetMinFps, and the exact warning text: refused values (0, -2, "fast", overflow), clamping at both ends, min_fps at 1000000 and at 0, an unknown driver, an unclosed tag, junk after the root, and an empty file. A well-formed case should produce no mention of Settings.xml at all. The timer multiplier should be reset between cases.